A reading that gets replayed from the spool, retried, or handed over again after a restart is stored in the archive a second time. This leaves duplicate rows and double-counted data. Each reading should have one fixed identity from the moment it is made, and the archive should keep only one row per reading. Rows already in older archives must still load.

Today StoredReading has meter, manufacturer, version, time, telegrams, source and decoded values, but no identity of its own. Nothing tells two deliveries of the same reading apart from two real readings, so the archive inserts a row each time. Matching on meter and read time would be fragile, because two real readings can share both. So I give each reading a readingId, a UUID created once by a new newReadingId(), and readingFromTelegrams assigns it. When a reading is replayed it must carry the ID it was first made with, not a new one. Older archive rows have no ID and keep an empty string, which becomes NULL in the database.

Other parts need work too. The schema needs a reading_id column with a unique index, and many NULLs must still be allowed. A version-3 migration adds them. The insert uses ON CONFLICT DO NOTHING, and when the row already existed, its records are not inserted again. The collector probably has to stamp the ID on the spooled reading and its JSON. The benchmarks need distinct IDs per row. A test should check that storing the same ID twice leaves one reading with its original records, and that empty IDs never conflict.